Several driver and demo tests each carry their own copy of the small helper that launches one of the project's programs under the offscreen Qt platform, waits for it and returns its standard output as lines. The copies have drifted: different wait limits, and different handling of the exit code when the wait runs out. I want one shared helper that every such test uses, so the behaviour is the same everywhere. The annex TC-06 to TC-11 test must keep its longer 600000 ms wait.

Right now this annex test defines its own `roda` in an anonymous namespace. It copies the system environment, sets `QT_QPA_PLATFORM` to offscreen, starts the program from `VIVEZ_BINARY_DIR`, and waits up to 600000 ms. If the wait fails it returns an empty list and leaves `codigo` untouched. Otherwise it writes the exit code and splits stdout on newlines, skipping empty parts. The other driver tests have nearly the same function but wait 300000 ms. The spreadsheet test differs in another way: it writes -1 to `codigo` on timeout and still returns whatever output it has. Keeping these copies in step by hand is how they drifted apart.

I'll move the helper into one shared test header in the `vivez::teste` namespace, next to the existing `LeitorXlsx`. Each test then pulls it in with a using-declaration, so the call sites stay the same. The wait limit becomes an optional argument. That lets this file pass 600000 at both of its calls, the demo build and the driver script, while the others keep a shorter default. I'd rather do that than raise every test to the long limit.

The timeout case matters. The shared version has to settle on one rule for `codigo` when the process doesn't finish. This file starts `codigo` at -1, so a timeout already fails `ASSERT_EQ(codigo, 0)` under either rule. But the second call reuses `codigo` after it was set to 0, so leaving it untouched on a timeout would let that `EXPECT_EQ` pass. Setting -1 there seems safer, and I'll check how each caller relies on it. Once each file uses the shared helper, its QProcess include can probably go too. The existing tests are the check: each should still run its programs offscreen and read the same lines.